The voice handling for a test item (choosing the sentence row's voice, setting its play range, seeking and starting playback) and the Start/Succ cue sounds exist only inside the word test engine. The other test needs exactly the same behaviour but cannot reach it, so it would have to copy the logic and risk drifting apart. Both tests should play item voices and cue sounds by one shared set of rules, with the word test behaving exactly as it does now.

Today the word test engine keeps item voice startup in a private member, startItemVoice(row), and the cue sound in a member PlayCueSound(which). The cue sound plays "Start.wav" for which = 1 and "Succ.wav" for any other value. A missing file costs only the sound, and one that cannot be played shows "音频播放出错！". The voice code, by the rules I am writing down, takes PlayRangeStart from the row and switches the voice only when its name differs, ignoring case. Once the range is set, on a switch it seeks and reads the position back at most 1001 times while the new stream settles, then plays; otherwise it plays first and seeks afterwards. The second test needs all of this, but it lives behind the engine's private surface.

The work really needs only the book, the player, the row, plus the program folder and the messages for cues, not the engine's state. So I am pulling it out into free functions in the namespace instead of building a shared base class or making the members public. I am splitting the first-item preparation, which sets the stream to the start, from the per-item start. The member PlayCueSound stays as a thin wrapper over ctx_.ProgramFolder, player_ and ctx_.Messages, so callers keep working. The private startItemVoice declaration goes away, its body moves in the source file, and its call sites now pass book and player. The second test then still needs a look so it uses these functions. Tests should fix case-insensitive voice matching, the order of seek and play in each branch, the 1001-read limit, which=1 against other values, silence when a file is missing, and the error text when a file cannot be played.